The startup benchmarks compare the app against a bare Qt window, but they don't show how much of the startup gap comes from loading the font database that any window showing text pays for. Without that split, we can't tell which part of the gap is really ours to cut.

Today BM_StartupBareQtWindow runs the skinstudio-bare-window helper next to this program through startup() and measures real time in milliseconds. That is the floor our own startup is judged against. A bare window probably draws no text, though, so the floor leaves out the font database load that any window with text goes through. The gap to our startup then mixes that fixed cost with work we could actually trim.

I'll add a sibling benchmark that runs the same helper with a "--with-text" argument, using the same units and real-time setting so the two numbers line up. I'd rather not change the existing benchmark, because its plain-window number is still worth having. A comment will say this one is not a target, only an explanation of part of the gap. The helper program still has to take --with-text and put text in its window, and I need to check that it does. If it doesn't, the two numbers come out the same and the comparison means nothing.